Unpacking a bundle whose blocks are LZ4-compressed decodes every block one after another on a single thread. Repacking already compresses LZ4 blocks on every spare core, so extracting or opening a large bundle is now the slow direction on a multi-core machine. LZ4 blocks should decode across the spare cores, and the result must not change. The output must be byte-identical and written in block order, and progress must still be reported per block. Memory must stay bounded. A damaged block must be reported at the same offset the serial decoder would report.

Today `DecodeBlocks` walks `b.FS.Blocks` once. It reuses one `packed` and one `plain` buffer. For an LZ4 block it seeks, reads the block's bytes, decodes them and writes them. LZMA blocks are streamed through `LZMADecodeStream` into a `FileOutput`, and anything else is copied with `CopyRange`. Any `KestrelError` goes to `Damaged` with the block's archive offset. This keeps memory at one block, but LZ4 decoding is pure CPU work per block, and it all runs on the calling thread.

I plan to keep non-LZ4 blocks on exactly the current path. LZMA is a single stream and gains nothing from batching. When the loop reaches an LZ4 block, it gathers a run of consecutive LZ4 blocks, at most `kBatch` (16) of them. It reads their packed bytes sequentially, since the `Reader` has one position, and records each block's offset in `at`. The decodes then go out to `RunOnCores`, and the plain buffers are written and `blockDone` called in index order. Memory becomes one batch of packed and plain buffers instead of one block. That is bounded and predictable.

I could copy the atomic-counter-plus-`CoreLease` loop that the writer's `WriteLz4Blocks` already has, but that would leave two copies of subtle threading code. Instead I am moving it into `RunOnCores` in the core-budget header and having both sides call it. It differs from the writer's old loop in two ways that matter here. It keeps one `exception_ptr` per index and rethrows the lowest failing one, so a damaged batch reports the same block a serial decode would, whichever thread got there first. It also tolerates failing to start a helper thread by letting the remaining threads do the work. Every task still runs even when one fails, and that is acceptable because a batch is small.

Edge cases need care. Inside the task, `Damaged` is called with `at[k]` rather than `pos`, because `pos` has already moved past the whole batch. In the read loop, `Damaged` gets the current `pos` before it advances. `Damaged` probably throws, and that needs a check. If it does, a read failure stops before decoding anything, and the blocks already written before the batch stay as they were. If it does not throw, a failed read would leave a partially filled buffer to decode, so I need to confirm its contract. A run shorter than the batch, a single LZ4 block between LZMA blocks, and a bundle with no LZ4 at all must all fall out of the same loop. With `n == 1` the lease asks for no helpers.

Tests should pin down byte-identical output on bundles mixing LZ4, LZMA and stored blocks, including LZ4 runs longer than 16 and runs broken by other kinds. They should also check that `blockDone` fires once per block in order. Two corrupted LZ4 blocks in one batch must report the earlier block's offset. The same check should pass with every spare core held through a large `CoreLease`, so the single-thread path is covered. The writer's tests and benchmark should keep passing against the shared helper.